Scene files can only place articulated models and heightfield terrains in a VisibleEntity today. Quake-style MD2 and MD3 key-framed characters can't be declared as scene models or shown by an entity at all. We want scene files to declare MD2 and MD3 models and have visible entities show, animate, pose and pick them like the other kinds. For MD3 characters, an entity should accept an "md3Pose" value that describes the animation over time. Without this, animated characters need custom entity code.

Right now VisibleEntity::init verifies that the named model is either an ArticulatedModel or a HeightfieldModel and rejects anything else with a ParseError. initModel then sets m_modelKind to one of those two. simulatePose, onPose and intersect each switch on that kind. Their defaults assert that the entity is one of the supported types. The scene's model-kind table only knows ArticulatedModel and HeightfieldModel, so MD2 and MD3 specifications never even become models.

My plan is to treat MD2 and MD3 as two more model kinds rather than a new entity subclass, because the switch-on-m_modelKind design already expects this. In the header I add typed shared_ptrs for each model, an MD2Model::Pose and MD3Model::Pose, and an MD3::PoseSequence read from the optional "md3Pose" key, plus public accessors for the two poses. initModel copies the entity's scattering properties into the chosen pose and returns early, as the heightfield branch does. For simulation, MD2 advances its pose by deltaTime with an empty Action, so it stands idle. MD3 samples the sequence at absoluteTime and then lets the model advance it. Both key-framed kinds change every step, so m_lastChangeTime is updated unconditionally.

Some edge cases need care. "md3Pose" is read before the model is looked up. It is probably still accepted on non-MD3 models and then ignored, which the doc comment should describe honestly. I pass m_frame as both the current and previous frame when posing these models, so motion vectors for them will be zero. The assertion messages still say "3 supported model types", which is now out of date. Tests should check that MD2/MD3 specifications parse in a scene, that an entity with each kind poses surfaces and intersects rays, and that an MD3 entity's pose follows its sequence over time.